The back office only opens an installation given on the command line or found in the working directory. Without one it fails instead of offering a choice or a demo. It also never remembers the chosen installation, and PDF exports are always proposed in the documents folder. The rights dialog cannot show an element's own right while its dialog is denied. Users want all of this remembered between starts and shown correctly.

Today the config class can answer checkDlgRight, which, once the dialog itself is allowed, returns true for an empty element and otherwise reads the element's key from the DialogAccess section, with a default of true. That serves callers asking whether something may be used. The rights dialog needs the stored value of an element no matter what the dialog's own right is, so it can show and keep that value while the dialog is denied. I'll add elementRight, which reads the same key with the same default but without the empty-element shortcut. I'm keeping it apart from checkDlgRight instead of adding a flag, so the meaning of existing calls doesn't change. The rights dialog then has to use it, which still needs a look.

For the first start and for PDFs I need two persistent strings in the "Settings" section, where Language already lives. "Installation" is the folder to open when none is given. "PdfFolder" is where the last PDF went. Each gets a get/set pair that returns an empty string when the key is missing. Callers treat empty as "none yet": main falls back to the first-start dialog, and the window falls back to the documents folder. A test should check the round-trip and that both getters return empty when unset.